Every time the full product register is listed, it is sorted again, even when neither products.dat nor the line it is listed by has changed. With a large register this makes showing the full list slow, both at startup and on every return to it. An unchanged register should list without re-sorting, and the startup work should be done before the form loads.

Right now fill_list always calls list_order, so it sorts the whole register with a pump tick, whether a filter is given or not. The order of a full listing depends only on the register as read, the key line and the system encoding, and the encoding does not change while running. So I can cache it. I'll add a FullOrder to KeptFiles. It holds a weak_ptr to the ProductsData it was sorted from, plus the key_line, and re-sorts only when either one differs. A weak_ptr is better than comparing contents: a reread register is a new object, and an expired one never matches. Filtered listings still sort every time, because their results vary with the predicate.

I'll also add prepare_listing. It reads products.dat through the kept file and warms the order before load_up runs, and MainWindow::prepare calls it. If the read fails, it stays silent and leaves the error for load_up to report. Tests should check three things: a second full listing of the same data returns the cached vector without sorting again, a new key_line or a new data object forces a re-sort, and a filtered listing ignores the cache.